Callers of the C interface learn only a status code when a call fails, and zdz_status_text turns that into a general sentence. That is often too little. A statement that does not read, a stored record that cannot be found (which file, section and product), or a packet that is too short (how long it needs to be) all come back as a bare code. Callers need a per-thread text that names what their last call was about. The text must be readable even when the input holds binary bytes, so that problems can be diagnosed without a debugger.

Today the header promises an int32_t status from every function except zdz_status_text. That function maps a status to a short fixed text and takes no lock. Whatever detail the inner layers know is lost at the boundary: a failed zdz_decode_packet on a short buffer just says ZDZ_E_ARGUMENT. The one exception is the virtual station loader, which writes a message into a caller buffer. I want the same kind of detail for every call, without adding an out-buffer parameter to each signature. So I am adding zdz_last_error(void), which returns a const char* that is never null. It is thread-local and is replaced by each call, refused calls included. It stays valid until the thread's next call and takes no lock, just like zdz_status_text. A thread-local slot avoids touching the interface lock and keeps threads from seeing each other's text.

The edge cases need care. When a call succeeds with a cause worth reporting, as zdz_update_data_base_ex does, the text carries that cause. When the status says everything, the text is "", never a stale message. Bytes that are not printable ASCII are written as \xHH, so binary input cannot garble a terminal. The station file parser's messages get the same escaping. Those messages are also being reworded to name the file, the section and the key, and to give a hint about the likely cause. The existing tests must be updated to match.

The header's status paragraph must list zdz_last_error as a second function that does not return a status, and it should describe what the new function gives. A C test should decode "abc" as a module packet, expect ZDZ_E_ARGUMENT, and then find "needs 32" in zdz_last_error(). The parser tests should pin the escaped form for a line of binary bytes.